When the note is late and the program asks whether to go on without it, the question box opens as a plain modal window. It can cover the transfer window it is about, including the line that says what waits. It also holds up the program's close. The question should open beside the transfer window, leave that window readable, and end unanswered when the program closes.

Today AskToGoWithoutNote builds a CMessageBox with no parent and calls DoModal, which runs exec(). That makes it an ordinary application-modal dialog. It may land on top of m_TransferWindow and its preset dialog, so the user loses the text that says what is waiting. A real modal loop also sits in the way of the program's shutdown. The fix is to give the box its parent from the transfer window's parent and its placement from the transfer window. I parent the box to that parent's top-level window. I ask it to keep clear of the transfer window and of PresetDialog(). Then I run it with DoModalBesideClose on the parent, so the rest of the window waits while the close can still end the question first, and the result reads as 0.

If there is no transfer window, I fall back to DoModal. The m_ShutDown and m_NoteQuestion guards stay as they are. The message box needs the new entry point and a clear-of list held as QPointers, because those windows may vanish while the question is open. A test should check, in both languages, that the box frame does not overlap the transfer window, that the transfer heading is still readable, that no modal window exists, and that the view is disabled while the box waits. It should also check that NO keeps the store waiting.